In the object inspector, a control's Left, Top, Width and Height, and a font's Size, accept any 32-bit whole number. Values the widgets or the font cannot hold get altered without any notice. Out-of-range entries like these should be refused. The error message should state the range that actually holds, so the user knows what to enter instead of ending up with a different value than typed.

Today TIntegerPropertyEditor only checks text against the property type's own range. Expected() returns RangeText for the type, so a wrong Width reports "a whole number from -2147483648 to 2147483647". That range is wider than the controls can use. The comments I'm adding say coordinates past 2^24 get cut by the widgets and layout. A font Size feeds a height computed as size * 96 / 72, which has to stay a 32-bit number. So a value like 99999999 for Height, or 2147483647 for Left or Font.Size, passes the editor and is then changed silently. I could tighten the type ranges themselves, but every other integer property shares those types and I don't want to touch them. Instead I'll add a private NarrowRange that looks at the first target instance. A TControl's Left and Top get -2^24..2^24. Width, Height, ClientWidth and ClientHeight get 0..2^24. TFont's Size gets -32768..32767. Otherwise it returns false and the type's range stays in force.

Expected() and a Parse override both have to use NarrowRange, so the refusal and the message always match. Parse first calls the base parse, so non-numbers are still rejected as before, and then applies the narrow bounds. Negative font sizes must stay accepted. The editor needs the controls header for TControl. The test changes Width's expected message and adds cases: Height 99999999, Left 2147483647 and Font.Size 2147483647 are all refused, while 200, -20 and 12 still round-trip unchanged.